Launching the application with command-line arguments that ask it to import something has no effect today. The arguments reach start-up only as one space-joined string, and only the Connect-or-Setup decision runs. Users want the requested import to happen at launch. Problems with the arguments should be reported, and the usual Connect or Setup step should still follow.

Right now main joins QApplication::arguments() into a single QString and passes that to startApplication. Once the window shows, a zero-delay timer runs decideStartup and calls either onConnect or onSetup. Joining on spaces loses the argument boundaries, so a path that contains spaces can't be recovered reliably. That is why I want startApplication to take the QStringList itself. The rest of the start-up code can keep its commandLine by joining the list locally. For the import parsing I convert each argument with QFile::encodeName into std::string, so the library-side parser never depends on Qt.

Inside the timer, I wrap connect-or-setup in a lambda. If parsing reports a problem, I show it with an exclamation icon. If an import was requested, runStartupImport gets the lambda as its continuation, so Connect or Setup still happens once the import finishes. Otherwise the lambda runs directly. main has to change in step. QStringList moves from main's includes into this header. A test should check that bad arguments produce a message and then still lead to Connect or Setup, and that a valid import runs before that decision.